The safe file writer's tests check a failed write twice, in two near-identical tests. One covers the default path with the flush to disk. The other covers the quick path without it. Each forks a child, caps the file size, writes a large buffer and checks the outcome the same way. The duplication means a fix to one copy can easily miss the other. I want a single test that covers both modes. For each mode it should show that the system's reason is reported, the old file keeps its content, and no temporary file is left in the folder.

Today AFailedWriteGivesTheSystemsReasonAndKeepsTheOldFile writes "old" to big.c and flushes stdio. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and calls writeFileSafely with a 1 << 20 byte buffer. The child exits 0 only if the result is WriteStatus::Failed and the reason equals systemReason(EFBIG). The parent waits, asserts a normal exit with status 0, and checks two things: big.c still reads "old", and the folder's file list, hidden files included, is exactly big.c. AFailedWriteWithoutFlushGivesTheReasonAndLeavesNoTrace does the same thing again. The only difference is that it passes a WriteOptions with durable set to false.

That second test exists because the quick path is a separate branch in the writer. So the coverage is worth keeping. Only the second copy of the fork boilerplate goes.

I'll fold both into the first test with a loop over durable true and false. Inside the loop, the child builds a WriteOptions, sets durable from the loop variable, and passes it to writeFileSafely. A SCOPED_TRACE naming "with the flush" or "without the flush" shows which pass failed. I considered a parameterized test instead, but that would add a fixture type and instantiation for two cases. Pulling out a helper for the fork dance was also possible. But only this one test uses it now, so a loop is the smallest form. A short comment above the test will say it covers both modes.

Some edge cases come with the loop. The second pass calls file("big.c", "old") again. That should overwrite the file back to "old", but I should check that the fixture helper truncates and does not append. After the first pass, the directory should already hold only big.c, which the first pass itself verifies. std::fflush(nullptr) has to run before each fork so buffered gtest output isn't duplicated in the child, which means it stays inside the loop. The child always calls ::_exit and never returns into the loop, so it can't run the second iteration. ASSERT_TRUE(WIFEXITED(status)) returns from the whole test on failure. That skips the second pass, which is acceptable because a crashed child is already a hard failure.

Nothing else in this file needs to change. The separate test of the quick path for permissions and a missing folder stays as it is. The test list simply loses one name.

The merged test should pin down the same three facts in both modes: the reported reason is exactly systemReason(EFBIG), the target still holds "old", and the folder holds only big.c, hidden entries included, so a stray temporary shows up. Exit code 2 from a failed setrlimit keeps telling apart a broken setup from a wrong result.